Several enemies replicate a cyclic phase value over the network: the chicken's phase, the droid's bob phase and the astronaut's breathing phase. Each copies the same "must lie in [0, 1)" check by hand. This range rule should be defined once and applied the same way everywhere, so the enemies cannot drift apart.

In Chicken::netReplicate the code reads phase with doRawFloat and returns early when writing or on error. It then fails the packet if the skin is neither SKIN_STRIPES nor SKIN_METAL, or if !(phase >= 0.0f && phase < 1.0f). That negated form also rejects NaN. Droid and Astronaut each carry their own copy of the same range test. I am moving the check into a shared phase helper header, and the chicken's range test becomes a call to isPhase. That helper must keep the same half-open bound and keep rejecting NaN.

Droid and Astronaut fit a full replicatePhase helper. Astronaut passes a callback so that recoil is still replicated between the float and the check. Chicken's condition is mixed up with the skin test, and its failure gives no message. So I only swap in the predicate here and leave the control flow alone. Tests should show that 0.0 is accepted, 1.0, negative values and NaN are rejected, and a bad skin still fails.